When a Who-Is reaches a host with hundreds of local devices, every I-Am answer goes into the port's send queue at once. That burst crowds out replies to other peers and can flood the socket. The answers should go out steadily as the port has room, each device answering once.

Today the network layer's port record holds a send function, a max-APDU code and an optional link-state callback. Nothing above the datalink can ask how many frames a port still has waiting. So the client discovery code cannot pace its I-Am answers. It can only push every one straight into the driver queue. I want each port to expose a count of its pending frames. The cleanest form copies the existing link_state pattern: a nullable function pointer on NetworkPort, filled in by each driver's open under its lock. Alongside it goes an index-based accessor that returns 0 when the index is negative, the port is missing, or the pointer is unset. A port that cannot report then simply looks empty and is never throttled.

Each driver has to install the callback. MS/TP counts both its token and reply queues. The caller can then hold back I-Ams while the count is at or above its in-flight limit. A test should set a fake count on port 0. With the queue full, nothing should go out. Once the queue reads empty, every device should answer exactly once, never more than 16 frames per step, with no duplicate for a device already owed.